The feature-dialog tests already cover the Advanced page's user code, but nothing checks the authentication dialog that the same page opens. Its password should be typed hidden and then confirmed in a second dialog before it is accepted. Cancelling that confirmation, or typing a different password, should clear the password, keep the authentication dialog open and, when the two differ, show a message. The matching password should close both dialogs. Once the sheet is closed with OK, the password must not appear in the printer's data values or in any of the driver's files.

The feature-dialog suite already has a test for the Advanced page's user code: it opens the printer properties, picks the page and checks that the code is confirmed before the dialog closes. The authentication button on that page has no test. Its dialog, built from template 4022, has a check box that switches authentication on, a user-name edit (3003) and a password edit (3006). Pressing its OK opens a confirmation dialog built from template 4020, with a second password edit (2996). None of that flow is exercised, and nothing checks where the password ends up.

I want one test that drives the whole flow the way a user would, with the session's real clicks and real typing. After opening the Advanced page (4019) and clicking the authentication control, I look for a check box among the dialog's children rather than assuming its id, and wait for it to become enabled. I also wait until the user-name and password edits can be used, because they may be greyed out for a moment while the dialog starts. Then I tick the box, type a user name, and confirm that the password edit has a password character, so the text is not shown as typed.

The confirmation has three outcomes, so I loop over them in one sequence instead of writing three tests that each reopen the sheet. In the first round I press Cancel. In the second I type a wrong password, expect a message box saying the two differ, check that it has text and dismiss it with OK. In both rounds the password edit must end up empty and the authentication dialog must stay visible. In the third round I type the matching password, and both dialogs should close. Each round retypes the secret, which fits because the edit has just been emptied. In every round I also check that the confirmation edit starts empty. I find each new dialog by excluding the windows already open, so the confirmation and the warning are not mixed up with the input dialog.

The storage check is the less obvious part. After pressing OK on the sheet and waiting for it to close, I walk every printer data value with EnumPrinterDataW. I also walk every file under the "Windows x64" driver directory recursively, and search the bytes for the secret. The driver may store text as 8-bit or UTF-16, so I search for both forms: the ASCII bytes, and the same bytes each followed by a zero byte. That is enough for an ASCII password like "Pa55word7".

There are limits. The file scan reads only nFileSizeLow bytes, so files over 4 GB are truncated, which does not matter for driver files. Files that cannot be opened are skipped rather than failed. A single data value larger than the 16384-byte buffer ends the enumeration early. I accept that, though a large blob could hide a later value. If the driver directory cannot be found, I fail outright instead of passing with nothing scanned. The failure message lists every place where the secret was found, so a leak points straight at its source.

Apart from the test, the file's header comment needs a sentence describing the confirmation and the rule that the password is not stored. I add the new ids next to the test, not in the shared constants, because only this test uses them. I also need to check that the rest of the file includes what the search and std::vector need.